Several tests sign the shared account in by repeating the same block: a fake browser that asks the test service for a code and feeds the callback address back to the account. It is duplicated and easy to let drift, so tests should sign in one shared way.

Right now the unauthorized-clears test in APITest and the automatic-sharing test in ShareTest each set a browser on Account::shared(). That browser asks service().signInCodeFor(page) for a code and queues a call to handle() with the vantelrecord://auth?code= callback. Each test then calls signIn() and waits until user() has a value. The copies are identical. Any change to the callback scheme or the flow would have to be made in every copy, and a future test would likely copy it again.

I'll move this into the shared test helpers next to storedToken() and declare it in the helpers header with a comment. It returns the result of waitFor, so each caller can keep ASSERT_TRUE and still fail if no user shows up. The queued invocation stays as it is, so handle() still runs on the account's thread. The tests should keep behaving as before. Other tests that sign in the same way probably need a look too.